The POSIX platform sources have drifted from the project's formatting style. Many lines run past the line-length limit, switch statements put short case labels and their bodies on one line, long single-statement ifs are crammed onto one line, and trailing comments are misaligned. The same drift shows up in the file-system code, the clock header, the text codec, the drive table and the file-system tests. The code should be reformatted so it matches the style the formatter enforces, with no change in behaviour. That keeps formatter checks clean and future diffs free of unrelated whitespace noise.

In this file the code works, but its layout does not match the project style. `ParseMode` writes each `case` of its switch on one line, label, assignments and `break` together. Several statements run past the line limit: the `WriteAll` call inside `Flush`, the `write`/`pwrite` ternary in `WriteAll`, the errno test in `CopyBytes`, and the read-only `chmod` guard in `PosixFileSystem::SetAttributes`; the flush condition in `ReadWriteFile`'s write path fits but is wrapped differently from the formatter's layout. The other platform files have the same kinds of problems, so I am treating this as one formatting sweep and not a fix to this file alone.

The simplest path is to let the formatter decide the layout instead of wrapping lines by hand. Each case label gets its own line with its body indented below it. Long expressions break after an assignment's `=` or at a logical operator. After an `=` the continuation is indented four spaces; after a logical operator it is aligned under the opening parenthesis. The one place I change more than whitespace is the `chmod` guard in `SetAttributes`. When an `if` with a single statement no longer fits on one line, I give it braces and move the `return false` onto its own line. Wrapping it without braces would leave a dangling body that is easy to misread. That matches what I am doing with similar long `if`s in the codec and drive-table files. The shorter `chmod` check just after it fits within the limit and stays as it is.

The real risk here is changing meaning by accident, so I check each rewrapped expression against the old one. In `CopyBytes` the condition must keep `copied != 0 ||` outside a single parenthesised group of errno comparisons. Only the position of the line break changes; the set of errno values stays the same. The `WriteAll` ternary must still pick `write` when `at < 0` and `pwrite` at `at + done` otherwise. The flush test in the write path must keep `!buffer_.empty() &&` applied to the whole disjunction. `Flush` must still compare the result of `WriteAll` against `buffer_.size()`. In `ParseMode` every case must keep its `break`, and `default` must still return false, so nothing falls through.

Outside this file I make matching edits. I realign trailing comments in the clock header and the code-page spec struct. In the codec and drive table I wrap long lines and split the one-line cases. In the tests I move an overlong trailing comment onto its own line above the statement. I also split the combined `struct sigaction ignore {}, old {};` into two declarations with `= {}`. Both forms value-initialise the structs, so the signal test behaves the same.

No new test is needed, because nothing about behaviour changes. The existing file-system tests for open modes, buffered writes, close errors and attributes should pass untouched, and that is the evidence that the rewrapping kept every condition intact. What should hold from here on is that running the formatter over these sources produces no further changes.